The show command decodes a configuration file offline by standing up a pretend beacon device and running the device's file-load path. That ties offline inspection to device state and status handling. Show should read the file and decode it in the requested generation's layout directly, with the same output and exit codes.

Today Execute builds an OfflineDevice, sets its generation from generation_, calls LoadConfigFile on it and reads the result back through outcome() and status(). Only then does it print offline.device.config. LoadConfigFile is being moved to the device layer: it refuses when the generation is None, and it reports through the device's own status. A command that only inspects a file should not depend on that. The other offline commands (encode, write --from, read -o) are moving to shared helpers in cli/ImageFiles.h, and the OfflineDevice include drops out of encode and write.

I'll read the bytes with ReadImageFile into an Image and return kExitFailed if that fails. Then I decode with DecodeByGeneration using the chosen generation and kImageSize, and print the BeaconConfig through PrintRecord as before. ReadImageFile takes the console, so it probably reports the read failure itself. I need to check that its message still names the path, as the old path_ + ": " + status text did. Tests should cover two cases. A valid file must print the same record under each generation. A missing or short file must exit kExitFailed with a message naming the file.